Installing a generated data set is not crash-safe. A power cut right after an install can leave the new manifest in place while files it names are empty or missing. The data files and the folders holding them should be durable on disk before the manifest counts as installed.

Right now DataTree::write writes each file with an std::ofstream and checks only that the stream is still good. Nothing flushes the data to the disk, and no directory entry is synced. move_into_place renames the staged files and then the manifest. After a crash, the new manifest's rename can be on disk while a file's contents or its name are not. The comment's promise that running the builder again finishes the job then no longer holds. So each file should go through durable_create_file. After writing, write syncs every folder plus the root. I add a folders() helper that gives every parent of the files and directories, without the empty root, so both the writer and the installer share one list.

The header gets sync_folder, which throws on failure. Silently ignoring it would bring back the same gap. The installer syncs all destination folders and out before the manifest rename and out again after it. When create_directories makes out, it syncs out's parent. A test should pin folders() for nested paths, make sure "" never appears, and check that a failing sync throws.